The widget manager draws only the dirty top-level widgets. Widgets that ask for an overlay to be drawn later, on top of everything, never see that overlay drawn, because nothing keeps or drains such requests. Overlays should be drawn once per screen pass, after the widgets, lowest priority first and in request order within a priority. An overlay whose widget leaves the tree should be dropped. There is also no way to stack modal widgets: opening a dialog should take hover, press and focus away from what lies below it, and closing it should restore the previous modal widget and focus.

Today DrawScreen counts the dirty widgets into a local called dirty, resets mLowestPriority to the literal 2147483647, and then draws the dirty top-level widgets through mCurrentG. mLowestPriority is reset on every pass but nothing else reads it, and no list of pending overlays exists. The manager also has a single modal widget and a below-modal flags modifier, but no record of what a modal widget replaced. Closing a dialog cannot restore the earlier modal widget or focus, and opening one leaves the hovered, pressed and focused widgets underneath active.

For overlays, I keep a vector of widget and priority pairs on the manager, which I clear at the start of DrawScreen. QueueDeferredDraw appends a pair and lowers mLowestPriority. I name the sentinel kNoPriority rather than repeat the literal, and I rename the local to dirtyCount. At the end of DrawScreen, while mCurrentG is still set, DrawDeferredWidgets runs with that sentinel as the limit, so every overlay is drawn whether or not any widget was dirty. The return value still reports only top-level drawing. Each round draws the entries whose priority equals the current lowest, in queue order. It translates a copy of the screen graphics by the negated screen origin and then by the widget's mX and mY, and picks fast stretch or linear blend from mTargetIs3D. In the same round it works out the next lowest priority. The round ends when nothing is left, in which case it clears the vector, or when the next priority reaches the limit. One open point: whether mX and mY are enough for nested widgets, or whether an absolute position is needed, still needs a look.

Drawing an overlay can queue another one, so I re-read the vector's size on every step and never hold an iterator. I null an entry's widget before calling DrawDeferredWithPriority, which is what keeps it from being drawn twice, and I skip nulled entries. A new request at the current priority that lands later in the vector is drawn in the same round, and so is a lower one, since QueueDeferredDraw lowers mLowestPriority. I chose nulling plus a clear at the end over erasing entries in place because erasing would break the index walk during re-entrant queueing. ForgetWidget nulls any queued entry for a widget that leaves the tree. Outside a screen pass mCurrentG is null, so the drain returns and does nothing.

For modality, PushModal records the widget, the previous modal widget, the previous focus and the previous below-modal modifier, then calls SetModalWidget. PushModalDefault uses mDefaultBelowModalFlagsMod. When the modifier takes away the mouse bit, SetModalWidget sends a leave to the hovered widget and releases the pressed buttons, but only for widgets IsDrawnBelow the modal one. It does the same with LostFocus when the modifier takes away the focus bit. Widgets added above the dialog keep working. I clear the field before notifying, so a re-entrant call sees a consistent state.

PopModal does nothing unless the widget is on top of the stack. It restores the previous modal widget and modifier. It restores the previous focus only if nothing holds focus by then. If the recorded previous modal is null while older entries remain, that widget has since left the tree, so it keeps popping. ForgetModalReferences clears stale previous-modal and previous-focus pointers. The removal path probably has to call it, and that still needs wiring and a check. When popping back to a null modal widget, I still need to check how IsDrawnBelow behaves with a null second argument.

Tests should pin down the draw order across priorities and within one, an overlay queued from inside another, a removed widget's overlay being dropped, and nothing being drawn outside DrawScreen. On the modal side, a push should produce the exact leave, button-up and lost-focus sequence, hit testing should be blocked below the dialog and allowed above it, and a pop should restore focus.